The changes window reads the whole change history again every time anything is posted. With a long history, especially one that holds pictures, every save becomes slow while the window is open. New changes should show up at the top of an open list right away. A closed window should cost nothing until it is opened.

Right now the window connects THistory::changed straight to reread(). That signal fires both when an entry is added and when one is undone. So after every post, whether or not the window is visible, it calls m_history->entries() and rebuilds every QTreeWidgetItem. The history also keeps whole rows, pictures included, even for edits that never touched a picture. That makes each read heavier than it needs to be. I'll split the signal: added carries the stored entry with its key and time set, and changed is kept for undo. In the header I declare entryAdded, historyChanged and a private addItem, and I keep an m_entries list, newest first. Both handlers do nothing while the window is hidden, because "Változások…" rereads on show.

The undo check has to judge against that cached list, so I need an undoBlocker overload that takes it. Otherwise selectionMoved would trigger a full reread anyway. The awkward part is keeping the current item after a prepend. I only set it when nothing is selected. A test should check three things: a post while the window is open puts one row at the top; a hidden window never calls entries(); and an undo still rereads and marks the row "(visszavonva)".